The JSON parser rejects a raw NUL byte with "文本中有空字符", but a NUL written as the escape \u0000 inside a string or an object key still gets through. It should be refused the same way, with the column pointing at the backslash. Text that only looks like the escape, such as an escaped backslash followed by "u0000", must still parse, and so must other \u escapes.

Today a raw NUL anywhere in the text is refused with "文本中有空字符" at its line and column. The escape is different: the six-character sequence \u0000 contains no NUL byte, so that check never fires. The decoder then probably turns it into a NUL inside the resulting string or key. The case the check exists to stop ends up in the output by another route. I could scan decoded strings afterwards, but by then the source position is gone and the message could not name a column. The better place is probably the pass that already walks the raw text for nesting depth and NUL bytes. It knows when it is inside a string and skips escaped quotes, so it can recognise backslash, 'u', four zeros there and report the column of the backslash.

The tricky part is pairing backslashes. In "\\u0000" the first backslash escapes the second, so "u0000" is plain text and must parse to the literal string \u0000. Escapes like \u0001 and \u0100 must keep working. The test pins all three, plus the error cases: a value ["a\u0000b"] must fail at column 4, the same column as the raw-NUL version, and a key {"\u0000":1} must fail at column 3.